The message log window plays voice messages with its own player logic: it converts each message to a private work file, checks ALSA device nodes, and runs aplay itself. It ignores the sound device chosen in the settings, and the player program cannot be configured. Playback in the log should go through the shared voice library, use the configured sound device, take its player from the same program list as the editor and console, and keep reporting why nothing plays.

Today VoicePlayback is a QObject that owns a QProcess. It converts G.711, IMA ADPCM or GSM to 8-bit PCM in a work file, checks a device folder that defaults to /dev/snd, and starts a player looked up in PATH. The window builds it from the work folder alone, so settings_' SoundDevice is never used. I am turning it into a thin wrapper over voice::SoundCard. Its constructor takes the device from settings_.get(setting::SoundDevice), the work folder, and a player name. stop() and playing() forward to the card, and lastError() is exposed. The player becomes a new Programs field that defaults to "aplay", next to editor and console. That fits the way the window already receives its other external programs, and a path is better than a second PATH lookup. Because the QProcess moves into the library, the window header probably no longer needs it.

The test used workFile() to find the converted wave, and that accessor goes away. makeWindow() therefore writes a small shell script and passes it as the player. The script copies its last argument to played.wav, runs the real aplay with the same arguments, and then sleeps so playback still reads as busy, as a long message would. For each ADPCM and GSM row the test removes played.wav first. It then waits until the file exists and is larger than 3500 bytes, because the copy happens asynchronously. Only then does it check the rate of 8000, the single channel and the unsigned encoding with sox.